The script host child process gets in the way of the frame loop and outlives its own shutdown. When the host stops reading its stdin, each line we send can stall the frame for up to half a second. When the host is killed or exits, any processes it started keep running. Sending should never wait, a host that has gone should be noticed, and ending the host should end everything it started.

Today `ChildProcess::Write` loops on `write`, and on `EAGAIN` it polls for `POLLOUT` until a 500 ms limit runs out. On `EPIPE` it returns silently. A host that stops draining stdin therefore costs every `WriteLine` up to that wait, inside a frame. A dead host stays hidden, because the pipe stays open from our side. `Terminate` and `WaitForExit` only deal with the one PID or process handle, so grandchildren are orphaned. I'm replacing `Write` with a non-blocking `TryWrite` that returns the byte count. It closes our end on a hard error, and `InputClosed` reports that. The caller, `ScriptHostProcess`, then owns the unsent bytes. It keeps a bounded queue of whole lines, flushes it, warns once when the host isn't reading, and keeps flushing while it waits on SHUTDOWN. I prefer this to a shorter timeout, which would still block and would still cut lines in half.

For the group kill, on POSIX the host is spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and the whole group is killed. `WaitForExit` must inspect the child without reaping it, because once it is reaped its PID, which is also the group id, could be reused before the kill. On Windows the host starts suspended inside a job created with `KILL_ON_JOB_CLOSE`, so even its first child can't escape, and closing the job handle ends them all. Tests should cover four things: a host that never reads doesn't stall writes, `EPIPE` sets `InputClosed`, a grandchild dies on `Terminate`, and a grandchild dies after a normal exit.